When the network session stops, or a member connection ends or fails a write, texts are lost. A stopped session just closes every member connection, so texts still waiting in the line, or still in flight from the host's own program, never arrive. A connection whose write failed is read only until nothing more waits in it, at most a fixed number of packets. Anything its member sent that arrives a moment later is dropped. I want an orderly end instead: what a member sent before it left is delivered, whether or not writes to it still worked. On a stop that is not meant to be immediate, every waiting text reaches its members before their connections close, all within a bounded time. Peers that never stop sending, and members cut for taking nothing, are reset.

Today a connection marked closing, because it was found ended or a write to it failed, gets `drainLeft` packets (`kMaxDrainPackets`, 256). It is read until nothing more waits, then dropped once its texts are through. `NextPassBy` returns the clock's start whenever any connection is closing, so such a connection is handled at once. The weakness is that "nothing waits right now" is not the end of the stream. Texts the member sent just before it went may still be in transit, and those are thrown away. The destructor also just calls `nlClose` on every member connection, and `Serve` returns as soon as a stop is requested, so the queued line is abandoned.

For a closing connection I will replace the packet budget with a time limit, `drainBy`, counted within `kSessionEndLimit`. The connection is read to its real end, meaning its sender's close or break, instead of to its first empty read. It is no longer written to, and its players leave immediately. Their ids are kept in `formerIds`, so that texts still arriving for those ids are routed as theirs (`SpeaksFor`). `CloseIdleConnections` enforces the limit: past `drainBy` the connection is marked drained and cut, so it is reset rather than read forever. A member cut by `CutFrozenMembers` for taking nothing keeps the old, shorter treatment through `untilQuiet`. It is already misbehaving, so waiting for its close makes little sense. The destructor resets cut connections and closes the rest normally.

Changing how closing works touches other places. `PlaceFor` must not pick a closing connection that still has `formerIds` as the one to replace, even though its player count is now zero. `NextPassBy` should stop forcing an immediate pass for every closing connection. It should do so only when a connection is ready to be dropped, and otherwise wake at the earliest `drainBy`.

For the stop itself I considered just flushing the line and calling `nlClose`. The catch is that closing a TCP socket with unread input tends to send a reset, and the peer can lose data it has not yet read. So the end runs in two stages. First, `ForwardToEnd` reads the host's own connection to its end, after the thread's member side ends its sending, and keeps serving until the line empties. Then `FinishMembers` ends each member's sending side once its queue is out, marking it in `sendingEnded`. It reads and drops whatever the member still sends, up to `kMaxEndReadsPerPass` frames per pass. It closes the connection once the member closes, or once the member has taken everything and kept its end open for `kCloseGrace`. `CutUnfinished` handles whatever remains at the deadline, resetting connections where packets still wait. Connections already closing at that point are closed at once. `FinishMembers` gives the caller a time to look again, so it does not spin.

The edge cases are a member that half-closes and then keeps sending, a peer that never closes, and a stop with no members. A stop requested as immediate should skip all of this. Running out of memory mid-end should fall through to `CutUnfinished`.

Tests should check these behaviours:
- Texts a member sends just before it closes, after a failed write to it, are still delivered.
- A closing peer that keeps sending is reset after the limit.
- After a graceful stop, every text queued to members arrives before their connections close.
- A frozen member that is cut gets a reset.
- A closing connection that still has former players is never chosen by `PlaceFor` as the one to replace.